The demo test carries its own copy of the tour text the demo prints before waiting for the user, and it builds SDL key, text-input and window events by hand, field by field. Other tests need the same expected tour and the same kinds of synthetic SDL events. Keeping private copies means the expected output drifts whenever the demo script changes, and the event-building code is repeated. The tour text and the SDL event construction should each live in one shared place that every test can use. This test should keep behaving exactly as it does now.

Right now this test file defines a long constant, kTour, holding the full text the demo prints: the primes, the two counters, the caught error on line 75, the brush, the second window, the tone, and the closing prompt. The test in DemoTest that checks display two and display one compares the captured Output() against kTour followed by the case's ending and "\nDone.\n". The same file also has PushKey, which builds an SDL_KEYDOWN event, an SDL_TEXTINPUT event copied in with SDL_strlcpy, and, when release is true, an SDL_KEYUP. PushWindowEvent fills in an SDL_WINDOWEVENT with a window id, an event id and two data fields.

The trouble is that none of this is specific to this file. The tour text is the expected output of the demo script, so any test that runs the demo needs it, and a second copy would silently go stale. Building SDL events by hand is plain fixture work that other SDL-facing tests repeat. I'll move the tour into a shared player-test header under the name qvtest::kDemoTour, and put the event builders in a fixtures header as qvtest::SdlKey, qvtest::SdlText and qvtest::SdlWindowEvent. Both headers are then included here.

I'm keeping PushKey and PushWindowEvent in this file instead of calling the builders directly at each call site. They wrap Push, which asserts that SDL_PushEvent returns 1 and prints SDL_GetError otherwise. They also keep this file's convention of pushing the release unless asked not to. The shared builders should only construct an SDL_Event and never push it, so other tests can feed the events wherever they need to. PushKey becomes three short calls. The key-down and key-up events come from one builder that takes the event type, window, sym and scancode. The text event comes from its own builder.

Some details have to carry over. The old key-down set state to SDL_PRESSED and the key-up set SDL_RELEASED. Because SdlKey takes only the type, it should probably derive the state from it, or the up event would keep the wrong state. SdlText has to bound its copy to the size of text.text, as SDL_strlcpy with sizeof did here, so a long string is truncated and not overrun. The window builder's data1 and data2 need to stay defaultable, because callers here pass zeros for events like close.

Besides writing the two new headers, I need to check the build. The test target has to compile anything the fixtures header needs. The include paths must resolve from the project root as "tests/...". The final comparison switches to std::string(qvtest::kDemoTour), and the rest of that expectation, including the ISO-8859-1 title check, stays as it is.

The existing test is what pins this down. If the shared tour drifts from the script's real output, the full-output equality fails. If the key or window events are built differently, display two stops answering its own keys or the close path stops printing "closed; the demo goes on", and WaitForOutput fails. No new assertion is needed. The test should pass unchanged, and that confirms the move kept behaviour the same.